Matching a Visual Studio display name allocates strings every time it runs. The detection pass checks every DisplayName under the Uninstall key against each Visual Studio year, so on a crowded key this work adds up for no benefit. The check should read the display name where it is and build no strings. It must accept and reject exactly the same names as now: any case for the product, edition and year, "(...)" directly after the year for 2017, " (...)" for the other years, and no ")" inside the parentheses.

Today IsVisualStudioName builds "Visual Studio " and " <year>" as wstrings. For each of Community, Professional and Enterprise it joins them into a full name and tests that as a case-blind prefix. On a match it copies the rest of the name with substr and builds the opening text as another wstring. Most display names are not Visual Studio at all, yet each call pays for several allocations before it fails. The pass makes these calls for every subkey, once per year it looks for.

I check the fixed "Visual Studio " prefix first with StartsWithIgnoringCase, so most names are turned away at once. I format the year into a small wchar_t buffer with swprintf, which needs <cwchar>. Then I compare the edition and the year in place, at known offsets, with a case-blind helper that matches at a position. The suffix checks use compare and find on displayName itself, starting from the suffix offset. A helper that matches at an offset must return false when the offset or the needle runs past the end of the name. That covers names such as "Visual Studio " and "Visual Studio Community 202". Once the edition and year match, the suffix offset is no greater than the size, so subtracting it cannot wrap. I keep the early return after the first edition that matches, as the current code has it.

A test should cover every outcome: a correct and a wrong year, mixed case, "(2)" allowed only for 2017 and " (2)" only for the other years, an edition outside the list, a truncated year, a bare prefix, a trailing space after ")", a leading word, and a doubled space. The detection benchmark should also still build and run.